The main window gives no sign of the link's state: the user can't tell whether it is offline, waiting for the box's reset, connecting, connected, or has had its port closed. A visible indicator is wanted beside the status line. It should update whenever the link changes. Separately, a lamp-key request should be consumed when it is read, so the same request is never acted on twice.

Today ViewLinkOwner only forwards message boxes, page posts and send progress to the view. It has no way to tell the view that the link's state moved, so the dialog can only refresh on SetUpgInfo. I'm adding a link_changed override that queues show_link_state on the view with Qt::QueuedConnection, and only while closed_ is false. A call from the link's thread then runs on the UI thread, and it is dropped if the view is destroyed before it runs. Touching the label directly from the link's thread is not an option, since show_link_state is UI-thread only. The label itself and the LinkFacts mapping belong in the dialog code.

The lamp-key request currently has a plain load, so a caller can see the same request again. I'm replacing it with take_lamp_key_request, which exchanges in k_no_lamp_key_request. The interface and the test fakes have to follow, and the fakes exchange in 3. Tests should pin two things. A second take should return the no-request value. Closing and then reopening the port should update the indicator and should not count as connected.